When a record is being edited and its key field changes, the look-up name beside it should be the name the table holds now. Today the name comes from the snapshot of names read when the dataset was opened. If a category or department is renamed or added while the list is open, editing a key shows an outdated name, or none. Committing the edit then stores that wrong name in the row. Reading pages of rows should stay as cheap as it is now.

Today `lookupName` turns the key into text and returns an empty value if the text is empty. Otherwise it reads the whole name table into `lookup.names` the first time (`readNames`, guarded by `mapRead`) and returns the map entry when there is one. Only a key missing from the map runs a single-row SELECT, and that result is remembered. Paging, `refreshBuffer` and `commitBuffer` all share this path. That is right for paging, where one statement per row would be too costly. For an edit it is wrong. The map is a snapshot from opening, so a renamed row keeps its old name. A key once found missing and remembered that way keeps coming back as missing even after the row appears.

I could drop the map and read it again on every edit, but that re-reads a whole table to learn one name. I could also add invalidation bookkeeping. Instead I'll give `lookupName` a `fresh` flag that defaults to false, so paging callers stay as they are. When the flag is set, the function skips the map and goes straight to the one-row query it already has for missing keys. The empty-key early return applies on both paths. `refreshBuffer` and `commitBuffer` pass true. `commitBuffer` asks only for lookups whose key text differs from the buffer's. The header declaration, its comment and the class comment ("writing the key reads that one name from the table") need updating too.

A test should open the dataset, then rename a name-table row and also insert a new one. It should set the key field in the buffer to each of those keys and expect the current name. It should also commit and check the stored row. A key that has no row should still give an empty name. Reading a page should still give map names without running a statement for each row.